Pressing Warp on an analysis key that has line constraints but no camera matches should still solve a warp for that key, with the grid pulled toward the drawn lines. Today such a key probably gets nothing useful from Warp unless Match has been run first. Line constraints should be enough by themselves, so someone straightening a horizon or a wall does not have to run Match to get that correction.

The Warp execution probably chooses which keys to solve by whether they have camera matches. Gathering line constraints for a key already works: the existing Gather tests show a track set's views turning into constraints the solver sees. But a key with constraints and no match record likely never gets to the solver, so no grid is stored, or only a zero one. The other pieces around this fit that reading. Warp with neither matches nor lines should now refuse with a message naming both ("Press Match (or draw line constraints), then Warp"). A key whose match record holds no features should still be solved to zero grids. So the rule for a key becomes "has matches or has line constraints". I still need to look at where the warp path collects its keys and widen that test there, and not fake a match record.

The test belongs in the Gather fixture because it already owns a knob with a track set. I give the source a real size (1000 by 800) and invalidate it so the solve has image bounds. I push the middle point of camera 0's first line up by 40 so the line is bent and the grid has work to do. I set an analysisKeyframe key at 5 and executeType to "2", which is Warp, then execute frame 5. It has to pin down three things: no error comes back, the grid map holds a grid for frame 5 and view 0, and some grid point moves by more than 1.0 in norm. A zero grid must not pass. That needs the algorithm, GridMapKnob, ArrayKnob and Executable headers.